Velmora is gaining a choice of the game's web service version, with v2 as the default. The match detail thread tests were written against the v1 service and fill their settings on that assumption. Under the new default they would probe the wrong service. They need to keep testing v1 polling explicitly.

The options now carry a protocol field in the "Network" section, and it defaults to EServiceProtocol::V2. The match detail thread fixture fills its COptions with only apiHost and queryTime, and sets the match id "1-5" on the thread. The guild resolver test sets only guildsFolder. Their fake fetch answers and expectations are probably shaped like v1 documents and URLs. Once the thread honours the protocol, a default-constructed COptions would send these tests down the v2 path, and they would fail or test the wrong thing.

I could rewrite the fakes for v2. But these tests are about polling, ticks and the guild resolver, not about service format, so I set settings.protocol to V1 explicitly in the fixture constructor and in the ResolverIsMadeForTheSettingsOfTheRead test. The integration helper StartPolling needs the same line. V2 coverage of the detail thread belongs in separate tests.